Answers from a worker leave the socket in small blocks about the size of a network frame, so each chunk of an answer costs several system calls or TLS records. A worker should be able to send a whole chunk, header text included, in one call or one record.

The send chain of TSSLKSocket hands data over in blocks of BufferSize. From the worker's side, that size is probably about one network frame, so a chunk of the answer is split into many sends, or many TLS records when TLS is on. I give the socket a small inline method, UseSendBlocksOf, which raises BufferSize to at least the requested size. It uses std::max rather than plain assignment so a caller can never shrink a buffer that the socket or a base class has already sized larger. That also makes a repeated call harmless. I still need to check how BufferSize is declared, how TKSocket allocates the buffer from it, and that it is read when data is sent rather than fixed at construction.

The worker calls UseSendBlocksOf with kAnswerBlockSize, which is twice KorviChunkSize: room for the usual header text plus a whole chunk. The call happens before Dup. The linger fields are set before Dup too, since Dup applies them, and that makes the separate SetLingerOption call unnecessary. A test should pin down that a chunk-sized write goes out in one send or one record, with and without TLS. It should also check that a smaller requested size leaves BufferSize unchanged.